The nested state struct inside THashRun is named `Shared`, while every other type here carries the `T` prefix (`THashRun`, `THashJob`, `TChild`). The odd name stands out and makes the type harder to tell apart from the `shared_` member and the `shared` capture. Rename it to follow the project's type-naming convention, with no change in behaviour.

THashRun keeps its jobs, results, the `taken` counter and the forked children in a nested struct that the workers and the run co-own through `shared_`. Its destructor closes the child fds and unmaps `taken`. That struct is the only type around here without the `T` prefix. Its neighbours are `THashJob`, `TChild` and `THashRun` itself, so the name `Shared` reads like a variable. It also sits awkwardly next to the `shared_` member and the lambda capture `shared = shared_`. The fix is a pure rename to `TShared`.

I will update every place that spells the type. That covers the struct definition and its destructor name. It covers the `std::make_shared` call and the `TShared& s` reference in the constructor. It covers the `Shared::TChild` loop in the catch block that kills and reaps the children. The `shared_` member and the `shared` capture are variables, so they keep their names.

The struct is probably declared forward inside THashRun in the header, and `shared_`'s type names it there. I still need to check the header and rename that declaration too, or this will not compile. I also need to grep for any other users of `THashRun::Shared`. No test needs to change beyond confirming that the build passes and existing hash-run tests behave as before.